The HTTP service hardcodes the register-set operations ("sets/save", "sets/compare", "sets/apply") as string literals in three separate places. One is the check for whether a path changes the device, one is operation naming for logging and audit, and one is dispatch together with the read-only guard. Which of these three operations change the device is decided by the string "sets/apply" in two of those places, not by the register-sets component. I want the service to take both the set of operations and their changing/non-changing nature from the register-sets component, so the pieces cannot drift apart. Behaviour stays as it is today.

Today the service knows about set operations through literals only. IsChanging treats a path as changing if it is "batch", exactly "sets/apply", or a posted operation whose row has m_bChanging set. OperationOf names a path after itself when it is one of the gets, "batch", or one of the three set strings. Dispatch computes bSets from the same three strings, adds it to bPostOperation, refuses with 403 on a read-only server when the operation is "sets/apply", and later hands strOperation.substr(5) to m_Sets.Run. So the list of set operations appears twice, and the fact that only apply changes the device appears twice, in a file that does not own that knowledge.

The fix is to let CRegisterSets answer both questions. It gets a small static table of name and changing flag, looked up by the bare name. In this file, a helper strips the "sets/" prefix and asks for the entry. Each of the three sites then uses the returned pointer. A non-null pointer means "is a set operation", and its m_bChanging flag drives both IsChanging and the read-only refusal. That mirrors how PostedOperation and SOperationRow already work for the typed operations. I could instead add another std::set of names next to kGets, but that keeps the knowledge in the service, and it still needs a separate place for the changing flag. I could also keep the literals and just factor them into a local constant, but the point is that the component that runs the operations should declare which ones change the device.

Dispatch can pass pSets->m_pcName to Run instead of re-slicing the path. Run matches by the same names ("save", "compare", "apply"), so this is equivalent, and the name comes from the same table the routing used. Run keeps its string-based contract, so other doors that call it with a name are unaffected. Whether they should also consult Find is something to check separately.

Edge cases follow from the prefix test. compare(0, 5, "sets/") is safe on strings shorter than five characters: it just doesn't match, and substr(5) is only taken after a match. "sets/" alone or "sets/foo" gives substr "" or "foo", which Find rejects, so they still fall through to 404 as before. Matching is exact, so "sets/applyX" stays unknown. The table is a function-local static array, so the returned pointers are stable for the program's lifetime, and holding pSets across the dispatch is fine.

Outside this file, the header needs the SSetOperation struct and the static Find declaration, and the implementation needs the table. The 405 path is unchanged, because bPostOperation is still true for all three. OperationOf still returns the full "sets/…" string for audit naming.

Tests should pin the behaviour down: on a read-only server POST sets/apply gets 403 while sets/save and sets/compare are served; GET on any of the three gets 405 naming POST; an unknown "sets/x" gets 404. IsChanging is true only for sets/apply among the three. OperationOf returns "sets/save" etc. unchanged. A successful apply still writes the audit line with the registers count.